Data members and enumerators in the report and Qt surface code use mixed naming. Some members are snake_case, like `page_size_` and `font_dirty_`, and enumerators are PascalCase, like `PenStyle::Solid`. This breaks the project's naming convention of camelCase members and lowerCamel enumerators. The code should follow that convention consistently, with no change in behaviour, so it reads uniformly and new code has a clear model to copy.

Today the painter surface stores its state in `page_size_`, `font_dpi_` and `font_dirty_`. It checks pen styles against `report::PenStyle::Dot` in `dash_pattern` and against `Solid` in `apply_pen`. The enum is declared as `Solid, DashDot, Dot` in the report header. The public accessors `page_size()` and `font_dpi()` are snake_case functions and stay that way; only the private members and enumerators are out of line. The plan is a pure rename: `pageSize_`, `fontDpi_`, `fontDirty_`, and `PenStyle::solid`, `dashDot`, `dot`. Renaming the accessors too would break the `override` of `page_size()` in `report::Surface`, so function names are left alone.

Because the enum is shared, every user of `PenStyle` has to change in the same step. That includes the `Pen` default, the beam figure drawing, the diagram code and the Qt surface tests; other headers such as `ReportCanvas` and `BeamModel` members are getting the same treatment. I still need a project-wide search for leftover `PenStyle::Solid`, `DashDot` or `Dot`, and for the old member names, so the build doesn't break somewhere unexpected. No logic moves. The dot pattern stays 3,3, and solid pens keep their round caps and joins. The existing surface tests, such as the sharp-PNG edge check and the two-sheet print, should pass unchanged once their field names are updated. No new test is needed beyond compiling and running them.